When the configuration folder is reached through a symbolic link, for example a linked ~/.config or an XDG_CONFIG_HOME pointing at a symlink, the app fails at startup because the database layer refuses symlinked paths. Such setups are common with dotfile managers and should just work, with data stored in the real folder.

In the setup step, `resolve_config_dir` returns the folder derived from the bundle identifier. That same path goes to `data::lock_data`, to `data::prepare_startup` on the runtime, and then into `app.config_dir`, so the SQL plugin later works under it too. The database layer rejects any path that has a symbolic link in it. So a config home that sits behind a link fails even though the folder behind it is fine. I don't want to loosen that check, because it is a deliberate guard. Instead I resolve the folder once with `std::filesystem::canonical`, right after taking the lock, and pass that real path on to `prepare_startup` and `app.config_dir`.

I use the overload that fills an error_code, because I want a failure here to come back as a `Status` through `fail` with `platform::system_error_text`, not as a thrown exception. That way it follows the pattern of the other early returns. The lock stays on the path as it was found. I should check whether it could ever differ from a lock taken on the canonical path. It probably can't, since both paths name the same folder. The test should point XDG_CONFIG_HOME at a symlinked directory. It should check that `plugin:sql|load` succeeds and that the database file ends up under the real target folder.